Several test sources no longer match the project's formatter configuration. In this appointment-declension test file, long `EXPECT_EQ` assertions run past the column limit, and the closing namespace comment is not spaced the way the formatter expects. Sibling test files have the same kind of drift. A formatting check over the tree would therefore flag them, and every later edit to these files picks up unrelated whitespace noise. I want these test files to be exactly what the formatter produces, with every assertion, input and expected string left unchanged.

Today the `AppointmentNoDict` tests hold a number of one-line assertions that are too long for the formatter's column limit. Examples are the `Full("главный специалист", "Отдел кадров", 3)` check, the "начальник отдела кадров" cases, the whitespace-normalisation cases and the `DeclineAppointment(u"начальник-инспектор", 2)` check. Some neighbouring assertions are already split after the first argument, with the expected string aligned under it. So the file mixes two layouts for the same kind of statement. The file also ends with `} // namespace` with a single space, while the formatter wants two spaces before a trailing comment. These lines were probably written or edited without running the formatter afterwards.

The fix I want is simply to run the project's clang-format configuration over the file and accept what it produces. I don't want to wrap lines by hand, add format-off guards, or raise the column limit. Hand-wrapping drifts again the next time anyone edits the file. Guards or a larger limit would only hide the mismatch. The formatter already splits the long assertions the same way as the calls that are correct today: it breaks after the first argument's closing parenthesis and indents the expected string under it. The result stays consistent with the existing style.

The edge cases are about the content, not the layout. The Cyrillic literals, the tab and double-space inputs in the normalisation tests and the en-dash input in the `Appointment` test must come through byte for byte. If a string changed, the test would be checking something else. The formatter should only move whitespace between tokens and never split or re-encode a literal. Whether a line gets wrapped depends on how the formatter measures the width of the Cyrillic text, which is probably in characters rather than bytes. I'll accept its decision either way rather than second-guess it.

The same pass covers the other test files that have drifted. In the file that `dlopen`s a copy of the library, the long function-pointer aliases, the `dlsym` casts, `Loaded()` and the `GTEST_SKIP` line need wrapping, and the access specifiers need the one-space indent. The Qt-side tests follow a different style, with braces on their own line and a wider limit. There the formatter wants to reflow the `QStringList` expectations, the `setColumnWidthConstraints` call and a `Row` helper signature. In one case it joins lines that were split more than needed. I'll run each directory with its own configuration and not force one style on both.

Nothing functional changes, so no new test is needed. What has to hold is that every assertion still compares the same call to the same expected text, and that the suite builds and passes as before. A dry run of the formatter over these files should then report no changes, so a format check in CI would keep them from drifting again.